Tearing down a large captured element tree costs more than it should. When the tree goes away, every descendant's full destructor runs. For most plain page elements that live in a capture's arena, that destructor frees and releases nothing, yet it still reads most of the element's cache lines. Teardown should skip that work for such elements while still freeing everything that actually owns memory.

Today FFElement::~FFElement moves the subtree into a work list and calls delete on each descendant, which runs its virtual destructor. For a generic element or a div captured into the arena, with no node held, strings short enough to be stored inline, no attribute storage and paths that are empty or in the arena, that destructor does nothing useful. I'll let an element record that it is inert. When it is, the teardown loop calls operator delete directly, which probably just hands the room back to the arena. The flag is set in FinishCapture, after ReleaseNode, and only when IsInArena holds and the class vouches through HoldsNothingToFree. The default answer is false, so any class that doesn't answer keeps the full destructor. FFHTMLElementGeneric opts in through the shared HoldsNothingToFreeHere check, and FFHTMLDiv also requires that bars_ is unset. I prefer this opt-in over guessing at the base level, because only each class knows its own members.

The hard part is keeping the flag true only while the premise holds. SetLabel can run after capture, and a long label spills to the heap, so SetLabel has to clear inert whenever the new label is not Inline. Other members that might change after capture still need a look. Tests should cover several cases: an inert element's subtree is freed without leaks, an element whose label grows after capture still frees its string, a div with scroll bars stays non-inert, and an element outside the arena is never marked.